Starting a conversion with no audio format chosen goes ahead anyway. The output names keep the "[dest_extension]" placeholder, so the files come out as something the user never asked for. And when the "create sub folder" option is off, a typed destination folder that is missing is not made up front. If it cannot be made, every row ends up failing on its own. The job should refuse to start when no format is chosen and point at the format box. A missing destination should be created. One that cannot be created should be reported once, and nothing should start.

Today PrepareOutputFolder refuses a blank destination and, when chkCreateSubFolder is ticked, creates the sub-folder path. It never looks at cboTargetFormat. With the sub-folder option off it leaves a missing folder to the job. The existing test even pins that down by asserting the "other/" folder does not exist afterwards. So an empty format slips through and leaves a literal macro in the file names. An unwritable destination turns into a "does not exist" error for each row rather than one clear message.

I'll put the format check first in PrepareOutputFolder, before the txtToPath check. It guards on cboTargetFormat existing and treats an empty trimmed currentText as no format. It shows one MsgBox saying "No audio format is chosen", moves focus to the box and returns false. After the existing sub-folder step, I take OutputFolder() in both cases. If it is not a directory, I try CreateFolderPath with any trailing slash chopped. If it is still missing, one MsgBox says the folder "does not exist and cannot be created", and the method returns false. As a second line of defence, OutputNameProblem should reject names still holding a known macro such as [dest_extension]. It must not reject ordinary brackets like "[live] take.mp3".

The Destination test needs three things pinned down. A -1 format index yields exactly one box with the format message, and the MP3 format is restored afterwards. With the option unticked, the "other/" folder now exists and is recorded first in history. A path under a plain file fails with a single "cannot be created" box. The clear between steps keeps the box counts exact.